While a long report preview is being built, the preview button is greyed out along with the export buttons. If the user notices the period is wrong, they must stop the preview or wait before they can ask for another. Asking for a new preview should instead replace the one under way. Exports should still wait, and stopping should still leave the previously shown report in place.

Today preview() returns early whenever isWorking() is true. setWorking(true) also disables btnVisualizar together with btnPDF and btnXLS, so a preview under way blocks any new preview. To allow a new preview while keeping exports guarded, the form has to know what kind of work is running. I'll record that as a flag, set in startPreview and cleared whenever setWorking(false) runs. setWorking then keeps btnVisualizar enabled while a preview runs, and a restricted user still never gets it. I could have disabled only the export buttons and left preview() alone. That would make the button do nothing when clicked, so preview() itself has to let a preview take the place of another. An export under way still makes it return.

Replacing a preview means dropping the old task: reset m_task and restore m_shownBefore if m_previewReplaced. That is the same state a stopped preview returns to. The superseded document is handed to releaseLater so it isn't destroyed on the UI thread. After that, the new preview starts and saves the current document as the one to fall back to. The test should check that btnVisualizar stays enabled during a preview while the exports stay disabled. It should also check that a second startPreview keeps the form working and updates the session's ReportPeriodText. Finally, cancelling that second preview should still restore the original document and content and show no message.